The station list in the scan window has no search box, so finding a station in a long scan result means scrolling by hand. Let users type to narrow the list, and let them choose the sort order. Escape or Close should hide the panel holding the list, not only its contents.

Today the tree view in scanwindow sits straight on the RadioViewModel. It shows everything in the model's own order, and every signal hookup (dataChanged, rowsRemoved, rowsInserted) and tuneRow's index check run against that model. I plan to put a StationFilterModel between them and have the view use it. That means the signal connections, the expand-on-insert logic and tuneRow all have to work in filter indexes, with keyAt asked of the filter. Reaching through to the source model instead would break as soon as rows are hidden or reordered. A text change on filterEdit calls find(), which should keep the rows that match open and use firstStationRow() to put the first match at hand. Ctrl+F focuses the edit. The sort box drives setSorting. Escape from the edit needs care: reject() and keyPressEvent should emit hideWindow so the panel goes away, not just the window's contents.

Tests should go through view->model(). They should check which rows remain after typing, that delete and undo still work on found rows, and that the chosen sort order is kept.